Every print run currently writes both a PBM and a TIFF plane file for each ink, plus the simulated print PNG. That is often more than needed and costs time and disk space on large pages. I want to choose what print writes: `--format` taking pbm, tiff, pbm,tiff or none, and `--simulate` taking on or off. The defaults should be PBM planes with the simulated print. Bad values should be rejected with a clear message. With both formats, the PBM and TIFF planes must hold identical dots.

The option table in this file describes each option with a type, help text, range, default and an optional validator such as CheckSize. Print has no way to say which outputs it wants, so it always produces every plane format and the simulated PNG. I add two text options to the table, each with a validator. CheckFormat accepts pbm, tiff, either order of the pair, or none. CheckOnOff accepts on or off. A bad value then fails with a message before any work starts.

I put the parsing in one public function, ParsePlaneFormat, which returns an optional PlaneFormat of two booleans. The validator and the print command's SetOutputs both use it, so the accepted spellings live in one place. PlaneFormat and the function's declaration have to go in the shared header, because CheckFormat calls the function before its definition in this file. I use a single comma-joined text value rather than separate --pbm and --tiff flags. That keeps "none" expressible and matches how the help text reads. The value_or fallback in SetOutputs should never be reached once the validator has run.

The print command also needs changes. It has to register both options and carry their values in PrintArgs. It must set pbm, tiff and simulate on PrintRequest for both the CUPS raster path and the image path. Whether the writer honours those fields needs a look. The old test that expected all nine files goes. The new tests should count the files for each combination and confirm that no temporary files remain. For pbm,tiff under both clustered and diffusion methods, they should check that the magenta TIFF is MINISWHITE and byte-identical to the PBM bits, whatever compression the TIFF uses.